Opening a cursor copies the bound parameter list on its way to the driver, and reading a cursor's columns hands out a reference that callers then copy. For queries that are opened often, especially on the embedded engine, these copies are wasted work. Parameters and columns should be handed over rather than copied, on every driver.

The cursor interface is changing in two ways. openCursor now takes its parameters by value so that a driver can keep them while the cursor is read, and columns() becomes takeColumns(), which hands the row set's columns over once. The embedded driver gains the most: it moves the parameters into the session and moves the columns out of its result. The ODBC driver has to follow both signatures in its cursor class and in OdbcDriver::openCursor, or its overrides stop compiling.

For ODBC I keep it minimal. openCursor still passes params to prepared() along with the parameter buffers, as it does now, so taking them by value costs one move at the call site and changes nothing else. takeColumns() returns the columns from reader_.results() by value. Whether results() gives a mutable reference that could be moved from still needs a look, so a copy is the safe choice for now. A test should open a parameterised query through ODBC and check that the columns and rows come back the same as before.